In the main window, the "Luna → Fases", "Información → Calendarios" and the three "Día Juliano" items (anual 0 h UTC, modificado, exacto) are always greyed out, because their dialogs did not exist. Those dialogs now exist, so the items should be enabled and each should open its dialog.

Right now `crear_menus` creates the DFAL, CARE, DJUT, DJM and DJEX entries with no handler. `actualizar_disponibles` then forces these five codes to disabled after the general per-entry pass. The test `EntradasSinCalculoQuedanDesactivadas` pins that down by expecting `isEnabled()` to be false for each. Now that the phases, calendar and Julian-day dialogs exist, I connect each action's `triggered` signal. The handler runs `prologo()` first, as TIIL already does, and then opens the dialog. DJUT and DJM share `CALEN_JULIANO` and differ only in the `MODO_JULIANO` value (1 or 2) they set before opening it. CARE also processes pending events before it opens the calendar.

I delete the forced-disable loop. I keep the TIS1 index 2 line, since that dialog probably still doesn't exist. The entries still go through the `pedidos::por_menu` pass first. I should check that these five are enabled after it, because they have no calculation entry. The test flips to assert that all five are enabled. The comment changes to say every dialog under "Información" and "Luna" is built.